When a client (or another row) has no registration date, the conversion fills it with the workstation's date, read again each time a row needs one. A run that crosses midnight gives rows different dates, and the date can disagree with the run's start in the report. Every row of one run should take the run's date as "today". A caller should also be able to give that time explicitly, so the result is reproducible in tests.

Today the generic helpers `Atribui` and `Reinicia` apply each column's rule through `c.regra.Aplica(valor, objeto.*c.membro)`. The date step of that rule ends in `FValidaData`, which falls back to `regional::Hoje()` whenever the date is empty or is the blank legacy mask. So the clock is read per row, not once per run. `Aplica` now takes an optional `const regional::DataHora*` whose default is null. Converters like `TConverteCliente` get a `Hoje()` accessor that returns the run's date, or null when none was set. These helpers are templates over many converters, and not all of them will carry a date. So I detect the accessor with an `if constexpr (requires ...)` check and pass null otherwise. That way I don't have to add a `Hoje()` to every converter class, and the old workstation behaviour is kept for those without one.

Both call sites need the date, and the `PelaRegra` reset matters too, because an initial value run through the rule can hit the empty-date path. Someone still has to call `SetHoje` from the mapping options and the run's start time. The controller test with `agora` set to 2001-02-03 should pin `DT_CADASTRO` to 03/02/2001 and the report's start year to 2001.